The code that empties the queue of contexts deferred during a drain and then ends the drain is written out twice: once after destroying an unreferenced context and once in the block-reuse path of releaseActivation. The two copies can drift apart. Both paths should share one definition.

When a context is torn down, `draining` is set and any contexts whose destruction is requested meanwhile go into `pendingDeletes`. Afterwards the caller pops entries from the back, destroys each, and clears `draining`. destroyUnreferenced runs this loop after `destroy(this)`. releaseActivation runs its own copy after `giveBackBlock(this, block_)`, in the path that reuses the block without running the destructor. If one copy gains a check or a different order and the other does not, one path may leave `draining` set or leave queued contexts alive.

I am moving the loop and the reset of `draining` into one private helper that both paths call. I make it static because it touches only `pendingDeletes` and `draining`, which are probably shared state rather than per-instance state. The static declaration only compiles if they are not per-instance members. The `this` context is already gone when the helper runs, so the helper must not depend on it. Behaviour should not change. A test should pin down that in both the destructor path and the block-reuse path, contexts queued during the drain are destroyed and `draining` ends up false.